Program-run tests set up an install that lacks the airport list. Start-up now really reads input\airports_p3d.xml and stops with an error when it is missing, so these tests would halt early. The fixture should look like a real install, airport list included.

Today ProgramRun::SetUp builds a pretend install under the program prefix. It creates the Prepar3D v5 Scenery folder and writes a minimal dbase.xml and AIG-regcodes.xml under input, but no airport list. That used to be fine, probably because start-up only bumped a counter such as pendingAirportListReads instead of reading a file. Start-up now loads input\airports_p3d.xml for real. When the file is missing it reports "88: input\airports_p3d.xml not loaded File was not found" and goes no further. So every program run built on this fixture would stop at start-up.

I could write the XML inline here, as the fixture does for dbase.xml. But the main-window fixture and the updater start-up tests need the same file, and the updater test checks EHAM's altitude after the read. A shared gf_testWriteAirportList helper in support/airportlist.h keeps the content in one place. The helper takes a root directory, so I pass program->path(), which places the file under this prefix's input folder next to the other files. The program-run tests should then still get past start-up. The missing-file error case already has its own test in the updater suite.